When the question window closes on Exit, the program sends an "object hidden" notice for every control inside it, which can be a hundred or more. These all go out before the notice for the window the user returns to. A screen reader queries each one first, so naming the window in front takes seconds on a busy machine. Only the window's own notice should go out. A control hidden inside a window that stays open must still be announced.

Today `counted` drops text changes away from the focus and notices from windows not yet shown. Every ObjectHide for a child control still goes out. This includes controls hidden only because their whole window went away. I add one more condition: the event is an ObjectHide, its object is a widget that is not itself a window, and that widget's window is no longer visible. The window's own ObjectHide fails the `isWindow()` test, so it is kept, and that one notice covers everything the window held. A label hidden in a window that stays visible is also kept. Filtering on something like "is the widget being destroyed" would be wrong here, because the question window is only hidden, not deleted.

The unit test hides one label while its window is up and expects it to be handed on. It then hides the window and sends a child's hide followed by the window's hide, and expects only one ObjectHide to come through. On the screen-reader side, a count of received "object:state-changed:showing" events would let a study check the flood is gone. Probably the study code also needs each study to get its own reader, folder and program.